"Capture Frames" currently needs each front end to write its own glue, adapters that turn the window's player control and sound recorder into something the capture can use. The window and the command line should run one and the same capture directly on the player control, so their behaviour cannot drift apart and every front end stops carrying its own wrapper code.

The main window header includes "app/movie_control.h" and holds an app-level MovieControl in WindowServices and in control_. Its capture pointer is typed capture::CaptureSession. In the capture source file, two local classes do nothing but forward calls. WindowCapturePlayer forwards Stop, Play, SetMovie, ReadyState()==4 and so on to MovieControl, and grabs the picture through the widget. WindowRecorder forwards calls to WaveRecorder together with the format combo's index. The control is moving into the flash namespace so the capture core can depend on it directly. The capture becomes CaptureJob and takes the control, the clock, a recording setup (the recorder plus a callback for the format index) and its callbacks. The widget grab becomes a callbacks.grab lambda.

In this header I switch the include to "flash/movie_control.h" and qualify the control as flash::MovieControl in WindowServices and in control_. I change the forward declaration and the active_session_ member to capture::CaptureJob. FlashWidget needs the same qualification. Whatever builds WindowServices probably needs a look too. A test should check two things: that a capture without a grab callback falls back to the control painting itself, and that the recording format index is read when recording starts.